In the vector builds, a key rendered on its own is noticeably slower per vector than keys rendered together in a run, because of lane shifting and unaligned loads. It should be about as fast as a run, and the SSE2 build must support it too, with the same results as the reference kernel.

Today the SSE2 lane helpers offer loads, arithmetic, compares, `bits` and `reduceMax`, but nothing that builds a mask from a lane count or a lane index, and nothing that moves a whole vector by one lane. The new one-key path cuts each string into one segment per lane. It needs four things: a mask for the rows that use one lane fewer, a mask for the single lane the hammer hits, and shifts one lane up and one lane down that fill the empty lane with +0. The AVX2 and AVX-512 helpers get the same four members, so SSE2 has to match.

For the masks I compare `set1(n)` or `set1(lane)` against the lane indices 0..3 with integer compares. `firstLanes(n)` keeps the lanes whose index is below n, so n of 0 or 4 comes out naturally. For the shifts I use the 4-byte whole-register shifts `_mm_slli_si128` and `_mm_srli_si128`, which zero-fill for free. A shuffle would also need a blend, and SSE2 has none. The filled lane is all zero bits, which is +0, as the fixed-end reasoning requires. I should check that the left byte shift moves lane l−1 into lane l. Tests should pin both masks for every n and lane, the shift direction and the zero fill, and compare the segmented output bit for bit against the reference kernel.